The SQLite database tests only ever use plain ASCII paths, so nothing checks that a database living under a non-ASCII directory, or with a non-ASCII file name, still opens and still gets reported correctly. Real installs can sit under accented user or folder names. The tests should cover creating a database under a non-ASCII directory, and reporting a corrupt non-ASCII-named file. That report covers the event fields, the copy made into the logs and the logged message text. The name should come through intact as UTF-8 in each of them.

Right now CreatesMissingDirectoryAndFileInWalMode builds its path from "deep"/"er"/"Things.db", and NotADatabaseIsReportedOnceWithACopyInTheLogs writes junk to "data"/"Garbage.db". It then checks the extra_detail field, the copy found through dbtest::LogsCopyOf and the "DB error: db_name: ..." log line. Every name is ASCII. That means any narrowing or locale-dependent conversion between fs::path and the strings handed to SQLite, to the event reporter or to the logger would go unnoticed. On platforms where the native path type is wide, or where the code calls string() rather than a UTF-8 conversion, a name like "déep" is exactly what would break.

I could add separate non-ASCII tests, but that would duplicate the setup and assertions. Swapping the names inside the existing tests covers the same paths with no extra code. So I use "d\u00e9ep" for the directory in the creation test, with a short comment explaining that the path reaches SQLite and the log as UTF-8. I use "G\u00e4rbage.db" for the corrupt file. The expected strings need to change to match: the extra_detail "db file copy success: G\u00e4rbage.db.", the name passed to LogsCopyOf, and the db_name part of the logged message. Everything else in those expectations stays as it is, including the code, the extra_code, the detail "file is not a database" and kInitSql.

One thing needs a look. The \u escapes in narrow string literals depend on the execution character set being UTF-8, and the fs::path built from them has to land on disk with the same bytes. Probably the build already uses UTF-8 literals. Beyond that, how these names turn into fs::path and back inside LogsCopyOf and the reporting code has to round-trip, or these tests will correctly fail. The test must pin down that the name is byte-identical in the event field, in the log message and in the copied file's name.